The About box hard-codes "Version 1.0", so it drifts from the real build version whenever the version changes. It should show the program's short version as defined at build time. Users and testers then see which build they are actually running.

Today frmAbout builds Label1 from the literal "Version 1.0" in grey Tahoma 8.25 bold. Nothing ties that text to the version the build knows, so it is wrong as soon as the version moves on. I plan to concatenate the string literal with the QUILLBOX_SHORT_VERSION macro inside QStringLiteral. That only compiles if the macro expands to a plain string literal, so I still need to check how the build defines it and that this file gets the definition. Building the text at run time from some other source would add machinery for something fixed at compile time.

Other nearby work goes with this. Dialog titles fall back to QGuiApplication::applicationDisplayName instead of Reports::ApplicationTitle. The group store receives its program folder from SetAppPath rather than reading AppPath itself. The test fixtures set the application name to "Quillbox" as start-up does. A test should pin the About label text to "Version " followed by the build's short version, not to a copied literal.